When the recording starts after the sweep has already begun, the analysis gives up on the level and response entirely, and the verdict can still come out Good. A capture that started late should instead be read from the point where the recorder actually heard the sweep. The missing start should be left empty rather than filled with guesses. The run must never be judged Good in that case, and the user should be told how many milliseconds were missed, in English and Japanese, with advice to start recording before the signal.

Right now AnalyseRecording rounds timing.start and only analyses when the timing was found and 0 ≤ start < captured.size(). A recorder that began after the sweep produces a negative start, so nothing is filled in: no level and no response, even though most of the sweep is sitting in the capture. The verdict side has no idea about this situation either. Nothing in JudgeRun reacts to a negative start, so such a run can look clean.

In AnalyseRecording I'll let a sweep through whenever its time map reaches into the recording (found and timing.end >= 0), even if start is negative. AnalyseSweep already works on captured.subspan(out.from), so entries before the capture began should stay 0. I need to check that. The noise path still needs the aligned subspan from start, so I'll compute it only in that branch, where start is known to be in range. On the verdict side I'll add a Reason::CaptureLate carrying the missed milliseconds, computed as -1000·start/rate. It fires only when start < -kLateFrames, with kLateFrames set to one frame, so sub-frame delay uncertainty doesn't trigger it. It is a warning. DamagesTiming returns false for it, because what was heard is still timed correctly. It also needs a key ("capture_late"), English and Japanese sentences, an entry in ReasonOfKey's list, and the "every reason has words" loop extended to the new last enum value.

The test should record a sweep starting 0.5 s late, with gain 0.5 and some tail. It should check that the start is found near -0.5·rate, that the quality isn't Good, and that CaptureLate is present. The level vector should be played-size, with zeros through the late part (allowing a couple of samples at the edge). Beyond a tenth of a second past each boundary the level should be positive everywhere, and up to 1.8 s it should sit within 0.3 dB of 0.5·23197/√2.